The exported font picture always draws the samples in the regular face without smoothing, whatever the list view is set to. If I have the list showing bold or italic samples with anti-aliasing on, the exported image shows something different from what I was looking at. The export should follow the view: it should use the same style and, when smoothing is on, smooth the samples the same way the list does. The picture's natural width has to be wide enough for the whole sample, including emboldened faces that draw wider than their advances suggest, so nothing gets clipped at the right edge.

Today CalcExtent and Draw both ask faces_.Plain for each font with a style of 0, and nothing in TExportLook says how the sample should be styled or smoothed. The width comes from QFontMetrics::horizontalAdvance of the sample, and Draw paints with a QPainter through TextAt. The list view has a font style and an anti-alias setting, and neither of them reaches the exported picture. So I'll add fontStyle and antiAlias to TExportLook. The style goes to faces_.Plain in both the measuring step and the painting step, so the extent and the drawing agree.

For smoothing I want the list's own smoothed rendering, not QPainter's antialias hint. The reason is that the export should match what the user sees. I'll give TExportPicture a TSupersampledText member and draw each smoothed sample from a face that faces_.Scaled returns at TSupersampledText::kScale. Render works on a QImage line, so I copy the strip of the picture where the sample sits, clipped to picture.rect(). This keeps whatever is already there, which matters when rows overlap at small heights and plain samples would keep each other's ink. I render into that copy and draw it back. If the clipped rect is empty, I return early. The LargeFace I build takes its width from the sample plus a trailing space, and I should check that this matches how the list calls it. Rendering fills the renderer's cache and the face cache, so Draw can no longer be const. The export command's local has to lose its const as well.

The trickier part is width. A made-up bold, meaning the regular face emboldened, draws wider than its advances say. Each glyph widens, and the last glyph's strokes run past its advance. For the smoothed case I'll add SmoothWidth. It returns 0 when smoothing is off. Otherwise it takes TSampleFontCache::Width of the scaled face, adds 2 * face.boldStrength, divides by kScale and rounds up with std::ceil. CalcExtent then takes the max of the old value, the metrics advance and SmoothWidth. Taking that max, rather than switching wholly to the large measure, keeps the plain path exactly as it was when smoothing is off.

I considered asking QFontMetrics for a bounding rect instead. It probably doesn't describe the synthetic emboldening that the smoothing applies, so measuring the face the renderer actually uses is more honest.

Edge cases to watch: the sample strip's height is the scaled face's height, so at the bottom of a small picture it clips. In Draw the sample still goes at {4, top + label + 2}, the same spot where the plain path already draws it.

Tests should pin several things down. A bold look must give a wider natural width and clearly more ink than plain. The plain drawing must contain no greys. The smoothed drawing must contain many grey shades, and its first ink row must sit within a couple of pixels of the plain one. With a real font file such as DejaVu Sans in bold, the rightmost three columns at the natural width must be free of ink both with and without anti-aliasing.